Today the main window never talks to the team server. Records made on one laptop only reach the others when someone runs a sync by hand, and the window's object list does not show objects that came from colleagues. The window should sync with the team server on its own: at start-up, after every programming or read-back record, on a timer, and from the object name's menu. It must never freeze the window or hold up or interrupt a running exchange. Objects that arrive from other laptops should appear in the list.

Right now MainWindow builds the programmer, the window and the object menu, wires F1 to the about screen, and in start() creates the form and shows the window. Nothing there touches the team server. The journal recorder writes each exchange's record and calls onProblem only if writing fails, so there is nothing to hook a sync onto. I'm adding an onRecorded callback to the recorder, fired after a successful Append. MainWindow will own a BackgroundSync built on programmer.databasePath() and start it in start(), after the window is shown. All of this sits behind LAVRON3_HAVE_SYNC so builds without sync are unchanged.

The recorder probably calls onRecorded from inside the exchange's own code path. So I won't call teamSync.request() directly there. I'll post it with QTimer::singleShot(0, &window, ...), which defers it to the window's event loop, and the exchange never waits on it. The sync work itself runs on its own thread inside BackgroundSync. The window only sees it through signals. stateChanged goes to objectMenu.setSyncState, and finished(changed) tells me whether objects came in. Reloading the name list in the middle of an exchange could disturb the form. So when an exchange is running I set m_listStale and leave the list alone; a later finished while no exchange runs reloads it through LoadObjectList. If that load throws Error, I keep the old list.

The tests should pin down a few things. With no server configured, request() does nothing and leaves the state empty. A request made while a sync runs queues exactly one more run. The first run reports changed and the second does not. An unreachable server shows up as the state text, not as an exception or a block. A 1 ms ticking timer on the asking thread gives the longest pause, which shows the window stays responsive, and the benchmark gives the same stall figure for a full first sync.